The bot tournament table prints its header over two lines. The label for the kills column sits alone on a second, mostly blank row, far from the rest of the header. The file's top comment also does not say that kills are reported. I want a single header row where every label lines up over its column, including "kills A, B". The top comment should also say what the kills figure means, so the output reads cleanly.

Right now main prints two header lines. The first has the pair, matches, decided, A wins, A rate, the 95% interval and both "own deaths/bombs" labels, each of the last two padded to 22. The second is a row of empty padded strings, and only at its end does "kills A, B" appear. Each data row pads ownA and ownB to 22 and then prints r.side[0].kills and r.side[1].kills. So the kills column has its label dropped onto a row of its own. The doc comment lists win rate, the interval and own deaths per bomb, but says nothing about kills.

The fix I want is to merge the header into one printf with "kills A, B" as the last field. I could add padding to the second line, but one line is simpler and cannot drift out of line. For the columns to match, the widths have to agree between header and rows. The data rows print "%5.1f%% - %5.1f%%" after two spaces and follow it with two more spaces before ownA. The header's interval field is %-15s, so I put two spaces after it too. Then I use %-21s for both own-deaths fields in the header and in the data row. Both labels are 18 characters, so 21 still fits them. I also have to check that the ownA and ownB strings built by the own lambda stay within 21 characters, or the kills column will shift on long values.

I extend the top comment to say each side's kills are the players it caught in its flames. To test this I would run a short tournament and check that the header is a single line and that each label starts at the same column as its data.